Tidy the anonymous-namespace helpers in this window source file. A leftover struct for a request's answer is no longer used. The helpers are split across two back-to-back anonymous namespace blocks for no reason. Both make the file harder to read.

The file keeps a small struct, Fetched, holding a Bytes body and a RequestStatus, described as the answer of one request written by the thread that ran it. The background-work helper's comment says the work writes only into what it owns, captured by value. That suggests callers now keep their own results, so Fetched is probably dead. I still need to search the project to confirm nothing names it before I delete it. Right after OpenAndSay, one anonymous namespace closes and another opens at once. That split means nothing, since both blocks have internal linkage in the same translation unit.

I will drop the struct and merge the two blocks into one, so CatalogueAt and the helpers after it sit in the same namespace as CommandScope and OpenAndSay. Nothing in this file should behave differently. The check is that it still compiles with no unused-type or redefinition warnings, and that the existing tests still pass without new ones.